The Estonian user-facing text throughout the checker, the command-line help and usage messages, and the fatal error messages is written as hexadecimal byte escapes wherever a letter such as ä, õ, ü or a typographic quote or ellipsis appears. Nobody can read or proofread these messages in the source, and editing one means hand-encoding UTF-8 bytes, which invites mistakes. The messages should appear in the source exactly as users see them, in plain readable Estonian, while the program's output stays byte-for-byte the same as it is now.

Today every non-ASCII character in a message is spelled out as its UTF-8 bytes. The checker's `placeName` table, the level words in `Checker::say`, the quote marks and ellipsis in `quoted` and `appendShown`, and most of the diagnostics in `checkTags`, `checkPopulation`, `checkArea`, `outOfStep` and `finish` are all built this way. The same goes for `usageLine`, `usageHint`, `helpText` and the option errors in the command parsing, and for the "output cannot be written" and "out of memory" messages. A sentence like the one about the missing closing tag is almost unreadable, and spotting a typo in Estonian inside it is hopeless.

The escapes were presumably a way to avoid depending on the source file's encoding. They carry their own hazard, though. A `\x` escape swallows every following hex digit, so a letter from a–f or a digit right after an escaped byte would silently change the byte. Such a sequence could be written by splitting the literal. None of the current strings seems to hit this, but every future edit would have to watch for it. Writing the characters directly removes that trap and makes the text reviewable.

I am replacing each escaped sequence with the character it encodes, and nothing else: same words, same punctuation, same spacing, same placement of line breaks inside the help text. The comment `// …` next to the ellipsis and the comment above `quoted` already show the intended characters, so the source becomes consistent with its own comments. Where a message now fits on fewer lines I let the formatter rejoin it, as in the empty-value messages of `checkPopulation` and `checkArea` and the missing-closing-line warning in `finish`. That changes only layout, not the resulting string. I am not switching to `u8` literals. In C++20 they have type `char8_t` and would not concatenate with `std::string` or fit the `const char*` tables, so ordinary narrow literals stay.

The catch is that output stays identical only if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution character set. GCC and Clang do this by default. MSVC, without a BOM or the `/utf-8` option, may read the file in the local code page and mangle every message. The build configuration still needs a look to make sure such a flag is set for every target that compiles these files. The files themselves must be saved as UTF-8.

There are two length-related edges to keep in mind. `appendShown` counts shown characters with `utf8Length` and appends the ellipsis once `most` is reached, so the ellipsis literal must remain the same three bytes. It will, provided the encoding assumption holds. The help text mixes the `TIHEDUS_DATA_FILE` macro between literals, which is unaffected. Other strings elsewhere in the project may still use escapes. Searching for remaining `\xC3`, `\xC3\x95`-style sequences across the sources is worthwhile, so that the convention is uniform.

A test should pin down the exact bytes. Running the checker on a data file that provokes several diagnostics and comparing the output byte-for-byte with a stored expectation would catch a misconfigured source charset immediately. The same goes for comparing `--help` output, the unknown-option message and the summary line with its "märkus/märkust" words. If existing tests already compare output text, they should pass unchanged.